The unit's FTP port is a process-wide override. Because of that, two FTP clients in one process cannot reach units on different ports, and tests have to reset global state after each run. Each client should carry its own port. The link controller should connect on the port held in its settings, both when the user logs in and when it reconnects after the link is lost.

At present the port lives in a static on the FTP manager, and any caller can change it for every instance at once. The CLI's --port option sets it this way. So do the tests: they start a simulator and then point all clients at it. The link controller never sets the port. It only connects through whatever the global happens to hold. Once the port becomes per-instance state on the manager, the controller has to hand its own value to its client. The settings carry a unitPort field, which the login dialog test now fills in with the simulator's port.

There are two places the controller connects: login(), just before the form submits, and linkLost(), just before it calls ConnectLogin again. I set the port in both, right before connecting. I do not set it once when the client is created, because the settings may change between attempts. A value of 0 goes back to the services entry, or to 21 if there is none.

A test should pin two things. A controller whose settings name the simulator's port logs in on that port. A second client in the same process keeps its own port.